The Find Donor window's OK and Cancel buttons have no access keys, so keyboard users can't press them directly. Every window should give each button an access key, with none used twice in one window. This matters for people who work without a mouse or with a screen reader.

frmFindDonor builds its two buttons with NamedButton, with the plain captions "OK" and "Cancel". Neither caption has an ampersand, so Qt gives them no mnemonic. OKButton is the default button, so Enter already triggers it. Escape probably closes the dialog too. Still, the project's keyboard rule asks for an access key on every button, and that rule does not make an exception for default or cancel buttons. The fix is to mark the first letters, "&OK" and "&Cancel". I keep the object names unchanged, so anything that finds the buttons by name still works.

One thing to check is whether O or C clashes with a label's access key in this window, such as the surname label. The keyboard test counts labels' keys as well as buttons'. The test to pin this down is the everyWindow keyboard test. It should get a "find donor" row that builds frmFindDonor and checks that every button has a key, that no key repeats, and that the Tab order follows the layout. The other donor windows deserve rows too.